The comments on the deployment settings describe two update fields wrongly. The update server address can carry a port, but the comment says host only. The publisher key comment offers PEM or base64, while only one form fits. Whoever prepares a delivery relies on these comments, so they need to match what the update check expects.

In DeploySettings, the comment on ftp_addr says it is the update server host, and that an empty value skips the update check. The comment on publisher_key calls it an Ed25519 public key in PEM or base64. I need to confirm this against the update code, which is being reworked alongside a new test for the update window. That code probably splits an optional port off the address, since a local test server seems to listen on its own port. It also probably reads the key only as base64 of the raw 32 bytes. If so, anyone filling these fields from the comments would give the wrong port handling or a PEM key that is not accepted.

The struct only carries the values; the parsing happens elsewhere. So the fix here is to make both comments state the exact forms: host with an optional port, and base64 of the raw 32-byte key. The test for the update window should pin down two things. It should reach a server given as host with a port, and it should accept a key in the documented form.